Picking a music track makes the menu wait until the new decoder process is actually running. On a busy machine that can take a noticeable moment, and the menu freezes while it waits. Starting a track should return at once. The track counts as loaded right away, and the music starts whenever its decoder is ready. If several picks come in quickly, or a halt arrives first, only the latest pick should get a decoder, and no earlier one should leak. Failures should still print the same one-line message. Callers asking for the decoder's process id should still get it, even after that process has exited.

Today `start_stream` does everything on the caller's thread. It queries the mixer spec, opens a pipe with `pipe2`, calls `spawn_decoder`, makes the read end non-blocking, and only then publishes the new `Stream` under `SDL_LockAudio`. `spawn_decoder` waits until the child is running, so the menu thread blocks for as long as the system takes to schedule that process. Everything after the spawn is already non-blocking: the mixer hook reads whatever the pipe holds and treats starvation as silence. The one blocking step is the start itself.

I want to move only that step off the caller. One option is a fresh thread per pick, but fast picking would then leave several spawns racing, and detached threads are awkward at shutdown. Instead I'll keep a single starter thread behind a mutex and condition variable. It acts as a one-slot mailbox: each pick overwrites the pending serial and path, so a burst of picks collapses into starting the newest one. The thread is created lazily on the first pick, and again after `close_music` has joined it.

Each pick gets a serial from a counter. `start_stream` publishes the stream at once in a new `STARTING` phase, carrying that serial and the `started` flag. When the starter finishes spawning, it takes the audio lock and checks whether the stream is still in `STARTING` with the same serial. If not, a later pick or a halt has replaced it, probably because `halt_stream` resets the phase. In that case it buries the just-spawned pid and closes the read end. Otherwise it hands over the pid and fd, stamps `spawned_at`, and moves to `FIRST_LINE`, so the existing first-line timeout counts from the real spawn. On a pipe or spawn failure it sets the phase to `FIRST_LINE` before calling `end_track` with the same reason text as before, except that a failed pipe no longer carries the `strerror` detail, so the track ends through the usual path and prints one line. The caller still checks `Mix_QuerySpec` itself, so "Audio device hasn't been opened" is reported synchronously as before.

Several queries have to follow. `music_loaded` must count `STARTING`, or a freshly picked track would briefly look unloaded and the caller might advance past it. `music_decoder_pid` reads `pid`, which is probably cleared when a decoder dies. A caller that waits for the decoder and then watches it end would lose it, so I'll keep a separate `first_pid` that stays set for the pick, and document the query as the process started for the current track, possibly gone. Before the spawn it stays -1.

Shutdown needs care. `close_music` sets `stop`, notifies, and joins the thread before `halt_stream` and the reaping of dying children, so no spawn can land after cleanup. The starter object is heap-allocated and never freed. Otherwise, an exit that runs static destructors while the thread still waits on the condition variable would destroy a joinable `std::thread` and end in `std::terminate`.

Tests that read `music_decoder_pid()` right after `next_track()` now race the starter. The misbehaving-decoder test should first wait until the pid is positive, then capture it and expect the track to end with exactly one stderr line. Worth pinning down as well: `music_loaded()` is true immediately after a pick, rapid successive picks leave only the last decoder alive, and a halt during `STARTING` leaves no stray child.